The end-to-end test file, and several other test and source files, do not match the project's formatting style. Some statements are wrapped by hand well short of the column limit. At least one long QVERIFY2 condition in settingsSurviveRestart runs far past it. Operators and assignments break in different ways from place to place. I want these files to match what clang-format produces with the project's configuration, with no change in behaviour. That way a formatting check over the tree passes, and later edits don't pull in unrelated whitespace churn.

Right now the test file has been formatted by hand in several styles. In initTestCase the script written to handler.sh is built as a QStringLiteral with an .arg call, wrapped at an awkward indentation under the WriteFile argument. FindItem splits its range-for initializer list over two lines when it would fit on one. In copyIntoStoreAndBack and settingsSurviveRestart, the argument lists for the xclip and xdotool Run calls are broken mid-list. The chained QUrl expression that computes pasted is split in odd places. The F5 button check in settingsSurviveRestart is a single very long line that ignores the limit completely. None of this is a bug. It is drift from the style the formatter would produce.

The cause is mixed manual wrapping and no consistent pass of the formatter. Other files show the same drift. StoreReader already puts its && at the start of a continuation line, while this file's long || condition sits unbroken. The two MainWindow sources wrap some MessageBox::ShowCritical and SetTips calls at different widths. I want one formatter run over all of them, not spot fixes. Fixing only the one overlong line would leave the tree inconsistent, and the next person to run clang-format on any of these files would get a large unrelated diff.

Because this is formatting only, I accept whatever layout the configured style gives, even where it is less pretty by hand. Three results stand out. The long conditions break before the binary operator, so || leads the continuation line. Initialisations like pasted and found break before the = sign. Argument lists that fit on one continuation line are joined instead of being stacked. Judging by the operator placement, the configuration probably breaks before all binary operators, assignments included. I still need to check the configuration file itself rather than assume it.

String content is the main edge case. The handler script in initTestCase is a set of adjacent literal pieces fed through .arg, with kHandlerLine's newlines escaped to backslash-n. Reflowing must not touch a single character inside those literals, or the shell script written to disk changes and openedFileIsWrittenBack would compare against different handler output. The same applies to the long label text checked with startsWith, to the QRegularExpression pattern, and to the "^Vaultora$" window name passed to xdotool. The formatter does not merge literals, but it does split over-long ones by default, so I will read the result to confirm the text of each literal is unchanged. Comments inside the literal block, like the "What the application was given" line, are part of the script and must stay put.

Beyond this file, the same pass covers the recover-data dialog test, the main window unit test, and the application sources: the MainWindow retranslation, the first-time and user-manual message boxes, and StoreReader. Each of those is also reflow only. I should also check whether a formatting check exists in the build or CI. If one does, it is what makes this worth doing. If it does not, adding one belongs in a separate change.

For verification, no test needs new assertions, since behaviour must be identical. The existing suites, TestEndToEnd in particular, should build and pass unchanged. Running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. A whitespace-insensitive comparison of each file before and after should show no differences.